The byPO sheet of result.xlsx puts the monthly summary table beside the matched results, but the monthly trend can only be read as numbers. Users want a column chart of that summary, titled "Matched QTY per month", drawn next to it.

In Dealmatch::_process, the byPO sheet is built from two blocks. The first is the result table at column 0 with no index. The second is the summary table, added only when summary_df exists and is not empty; it is written with its row labels and starts two columns past the end of the result table. The workbook writer can now draw a chart beside a block. The SheetBlock struct gains two fields: a BlockChart kind and a chart title. A value of columns_by_row gives one series per row, named by the row label when the labels are written, with the table's column names as categories.

The plan is to fill those two fields in the summary block's initializer. This keeps the choice of chart at the call site, next to the layout the caller already sets, and sits behind the existing non-empty guard. The writer skips empty tables itself in any case. The summary block already writes its row labels, so each series gets a name. The writer places the chart right of the block with one empty column between them, so it should not overlap the result table. The byRDD_SYS sheet keeps its default, which is no chart. The writer's tests already check the chart formulas and placement. A test here could probably check that result.xlsx gets exactly one chart, with the given title, on byPO.